The throughput comparison against the writer and the cost-per-pixel table each carry their own copy of the same measurement loop. That loop runs the host and then the writer in turn for a number of rounds, collects frames per second and CPU time per frame for both, and takes the medians. Any change to how the two are measured, such as the run order or what counts as an incomplete run, has to be made twice, and the two copies can drift apart. Both reports should use one shared measurement so their figures stay comparable. The printed output should stay as it is now.

Right now `throughput_against_writer` and `cost_per_pixel` both repeat the same block line for line. Each one declares four vectors and a `complete` flag. Then, for `rounds` rounds, it measures `host_run` against `folder.file("host.record")` and `writer_run` against `folder.file("writer.record")`, ANDs the two `complete` flags into its own, and pushes fps and `cpu_ns_per_frame` for each side. After the loop, the callers never use the raw vectors. They only call `median` on them, and they call it again every time a figure is needed. `cost_per_pixel` calls `median(host_fps)` four times and `median(writer_fps)` four times inside a single `report` call.

The fix I want is one helper that runs the alternating rounds and returns the results already reduced. That means four medians plus the combined completeness flag, held in a small struct. I'll name it `alternating_medians`, and the function that fills it `measure_alternating(c, frames, folder, rounds)`. The comment on the helper should explain why the runs alternate: the host and the writer take turns so both see the same machine state, and medians make the figures robust to a noisy round. Keeping that reason in one place is half the value here.

I could have the helper return the four vectors and let each caller reduce them. No caller does anything with them except take medians, though. Returning the medians makes the call sites shorter, and each median gets computed once instead of at every use. A callback or template over the report format would be heavier than this needs. The two reports differ only in how they format the output, not in how they measure.

I have to be careful about edge cases. Each caller still guards division the same way as today: `m.writer_fps > 0` before computing host/writer, and `m.host_cpu > 0` before the CPU ratio. The completeness flag must still fold in both host and writer for every round. Otherwise one bad round could be hidden behind a good median. `rounds` keeps coming from each caller. `throughput_against_writer` sets it to 5, and `cost_per_pixel` uses its own value, which I leave alone. If `rounds` were zero, `median` would get empty vectors. That is no different from today, and I don't change the behaviour.

At the call sites, every `median(x)` becomes the matching struct field, and `complete` becomes `m.complete`, in both the `report` line and the `report_target` condition. The throughput target still requires `ratio >= 0.85 && same && complete`. `same_video_bytes` stays a separate step before the measurement, because it is a check of the output bytes and not a timing. The order of measurements is unchanged: the host runs first, then the writer, round by round. So the file churn in the scratch folder is the same as before.

To check it, the output of both tables should be the same in format as before the refactor. The same arguments should appear in the same order, and the "(INCOMPLETE run)" and "(BYTES DIFFER…)" suffixes should still show under the same conditions. A focused test could stub a run that reports incomplete and confirm that `m.complete` goes false even when the other rounds are fine. It could also confirm that the four medians line up with their labels, so host and writer values never swap, which is the easy mistake when filling a positional struct initializer.